The key, mouse and media-key handling is moving to a shared table of named actions. The "next track" action has to respect random mode, and stepping the play mode has to work in both directions, wrapping around at either end. Mouse clicks and the key lock both depend on this.

Today this file offers NextTrack, RandomTrack and RepeatTrack, but nothing here picks the right one for the current play mode, and nothing here cycles sequence.playmode. The old key procedures probably did that inside their own bodies. Now PerformAction runs actions, so it needs plain calls. Action::NextTrack needs "random when playmode is PLAY_MODE_RANDOM, otherwise the next line". Action::StepPlayMode needs one step forward over the modes 0 to PLAY_MODE_LAST (3), going from 3 back to 0. LockKeys needs a step back, from 0 to 3, because the hold on "#" started with a press that already stepped the mode forward. I keep these helpers beside the track functions that own the sequence state, rather than putting the mode arithmetic in the actions file.

For the forward step I use ">=" and not "==". That way an out-of-range stored value still returns to 0. The functions also need declaring in the player header. A test should check both wraps, a forward step followed by a back step (the lock case), and that the next-track action calls RandomTrack only in mode 2.